FindPos and FindLastPos are slow when the thing being searched for is a single byte. Those one-byte lookups should run at byte-search speed and return exactly the same positions as before, including -1 for not found or for a start beyond the text. This matters because they are called often on large texts.

FindPos returns -1 when `from` is past the end of the text. Otherwise it calls text.find(what, from) and maps npos to -1. FindLastPos does the same with rfind. When `what` holds one byte, the library's substring search compares at every position, which is wasted work. The char overloads of find and rfind give the same answer for a one-byte needle and can use a plain byte scan, so I branch on what.size() == 1 in both functions.

I keep the early `from > text.size()` check, and I keep the general path for empty and multi-byte needles. That way an empty `what` keeps its current result. I prefer this over writing a hand-rolled loop, since the library char search is probably already well optimised. Tests should cover one-byte hits at the start, middle and end, misses, `from` equal to text.size(), a multi-byte needle, and the empty needle, checking that results match the general search.